Several test files each declare their own copy of the uid for the "nobody" user (65534). They use it to stand up a listener owned by another local user when the tests run as root. Having the same magic number in many places invites drift and hides what it means. The tests should take this uid from one documented place in the shared test helpers, with no change in behaviour.

In this file, the watchdog test and the ShowConsoleWindow test that check "another user took the port" each build a test::OtherUsersListener as uid 65534. That uid comes from a file-local constexpr kNobody. The tray-console tests and the WorkbenchPort helper define the same constant the same way. Nothing ties these copies together, and none of them says why 65534 was chosen. The ShowConsoleWindow test skips itself unless geteuid() is 0, so the value only matters when the tests run as root.

I want the constant declared once, inline constexpr in the rdk::test namespace, in the shared test header that already holds LoopbackListener. It should carry a comment explaining that it stands for another local user's listener. The declaration need not be inline, because a namespace-scope constexpr variable already has internal linkage in each test file that includes the header. Every call site then uses test::kNobody and the local copies go away. Keeping the name and value the same means no test behaviour changes: the root-only tests still listen as 65534 and still skip when not root. No new test is needed. The existing tests compiling and passing as before is the check, and I should grep the project for any remaining local kNobody.